The status bar at the bottom of the main window shows four sections: the message area, the current file, the QL mode, and the version. Right now they run together with no visible borders, so it is hard to tell where one section ends and the next begins, especially when a field is short or empty. Each of these panels should look like a distinct sunken panel, as classic desktop status bars do, so users can pick out and read each field at a glance.

In FormMaster::BuildStatusBar, pnlMsg_ and pnlFile_ are plain QWidget containers, each holding an QHBoxLayout with margins of 2, 0, 2, 0. pnlMode_ and pnlVer_ come from PlainLabel. A plain QWidget draws no frame at all. PlainLabel probably returns a QLabel with no frame of its own, though I should check that. So all four panels sit flat on the bar, and nothing marks where one ends and the next begins.

The simplest fix is to give each panel a StyledPanel | Sunken frame style. For the two containers, I will construct each as a QFrame, set the style on a local pointer, and then assign it to the existing member. That way the member types in the header can stay QWidget* and nothing else has to change. QLabel already inherits from QFrame, so setFrameStyle works on pnlMode_ and pnlVer_ as they are, assuming PlainLabel's return type is a QLabel pointer. I could draw borders with a stylesheet on the object names instead, but that works against the platform style. StyledPanel lets each style draw its own native panel look. I need to add the QFrame include.

A frame adds a little width to each panel, so I should make sure the file and mode panels still fit without clipping. The existing object names and tooltips stay the same, so any stylesheet that targets "Msg", "File", "Mode" or "Ver" should still apply. That sheet still needs a look in case it already sets its own borders. A test should check that each of the four panels is a QFrame with frameShape StyledPanel and frameShadow Sunken.